Every repaint is slower than it should be because of how the off-screen frames used for flicker-free drawing are handled. Each paint creates a fresh full-window image, which costs an allocation, page faults and a white fill that the caller immediately paints over. Copying that frame back onto the window then duplicates the whole frame again. The goal is to cut this per-paint overhead with no visible change: what is drawn onto a compatible frame and copied back must come out pixel-identical, and drawing a canvas onto itself must still work.

Today the owning `QtCanvas(int width, int height)` constructor always builds a new `QImage` in `Format_RGB32`, fills it white if it is not null, and starts the painter on it. `createCompatible` uses that constructor, so every off-screen frame a paint asks for is a fresh allocation plus a white fill. In `drawCanvas` the source is first copied into a local `const QImage picture`, whether or not it is the canvas itself. The source still has an active painter on it, so that copy is deep, and a whole frame gets duplicated on every paint.

These frames come and go with each paint and nearly always have the window's size, so I want to reuse their pixels rather than allocate new ones each time. I will keep a small static pool in an anonymous namespace. `takeFrame` looks for an image of the exact width and height, moves it out and erases it from the pool, and falls back to a new `Format_RGB32` image when none matches. `returnFrame` puts a non-null image back only while the pool holds fewer than two. Putting the pool in the canvas code is simpler than caching in the callers, because the procedure creates and drops frames through `createCompatible` and does not manage them. The pool is used from the GUI thread only. If a pooled image is still shared with someone else, Qt detaches it before it is drawn on, so sharing does no harm. The destructor must end the painter before it hands `*ownedImage_` back. Zero-sized, null images never go into the pool.

The white fill is only pointless for compatible frames, which callers paint over, so the public constructor keeps its behaviour and delegates with white. A private constructor takes a `FrameFill` of `none` or `white`, and `createCompatible` uses it with `none`. Since `std::make_unique` cannot reach a private constructor, `createCompatible` uses `new` inside a `unique_ptr`. The catch is that a recycled frame starts out with the previous frame's contents, not white. That is acceptable for a scratch frame, but the existing test line that expects "a new frame starts white" no longer holds and has to be removed. The `enum` and the private constructor also need to be declared in the header.

In `drawCanvas` I will draw the source image in place when it is another canvas. Only the self-draw case still goes through `image_->copy()`, because there the painter would be reading from the same image it writes to.

For tests, the important property is exactness. After a frame is filled and drawn back, the destination pixels must match, including on a second round where the frame comes from the pool. Drawing a canvas onto itself must still give correct pixels. A frame of a different size must not be handed out by mistake, and a zero-sized canvas must still construct and destroy cleanly.